In the Qt build, the edit-action and find dialogs never open because nothing connects them to the main window. Exchange import/export is already wired up this way. Users need editing and searching to work in the Qt front end the same way they do elsewhere.

Today InstallDialogHooks fills only ViewHooks().runExchange, with a lambda that opens the exchange dialog and refreshes the view through RefillView when it finishes. The view code probably reaches dialogs only through these hooks, so that it does not depend on the Qt dialog code. The runEditDialog and runFind slots stay empty, which is probably why those commands do nothing. I'll include edit/EditActionDlg.h and find/FindDlg.h here and assign both hooks. RunEditActionDlg takes a pointer, so runEditDialog needs a small lambda that passes &window and the mode through. RunFindDlg can be assigned directly, but only if its signature matches what runFind expects; I still need to check that against the hook type.

Find needs more than the dialog. Its queries probably call custom SQL functions, so RegisterSearchFunctions has to run on every connection, in both OpenDataFile and CreateDataFile. Otherwise searching a newly created file would fail. A test should check that both hooks are non-null after installation. It should also check that a find query runs correctly on both an opened file and a newly created file.